The .odt and .docx readers each carry their own identical copy of the zip handling. That covers opening the text part, letting the archive go when only reading, refusing to write back a read-only document, and replacing the part when saving. Any fix to this logic has to be made twice, and the two can drift apart. Both formats should share one implementation and keep exactly today's behaviour, messages included.

Today OpenDocumentText derives straight from XmlDocument and keeps its own FileBytes archive_. Its rebuild override fails with "the document was read for reading only" when archive_ is empty, and otherwise calls Replace_Zip_Entry with kPart. Read_Open_Document reads kPart through Read_Zip_Entry, capped at kMaxInflated. It drops the bytes for DocumentUse::ReadingOnly, then constructs the document and parses. WordDocument does the same thing word for word, differing only in its part name, its walk and the space-keeping mark its constructor sets. I am moving the shared pieces into the XML document header: a base class that holds the archive and the part name and implements rebuild once, plus a templated reader that takes the document type and the part name. Both readers then reduce to a single call, and each class passes kPart to the base constructor.

I prefer a base class over a free helper that each rebuild would call, because the archive member and the read-only check are state that belongs with the document. The template lets each format keep its own constructor. The base stores partName as a raw const char*, which is fine only because kPart is a static string constant. Behaviour should not change, so tests should cover a round-trip edit on both .odt and .docx, a refused save after a ReadingOnly load with the same message as today, and a missing part still reporting the error from Read_Zip_Entry.